Saving a visual replay can leave a truncated or half-written file at the destination if the write fails partway. It can also write a replay too large to load again. A saved replay should either land whole and readable by the plist reader, or leave nothing behind.

Right now saveReplayToFile serializes the root dict with Plist::toXml, opens the target path with fopen in "wb" mode, and fwrites the bytes straight into it. If fwrite comes up short or fclose fails, it logs and returns false. By then the old file is already truncated and partial bytes sit at the path. Nothing caps the size either, so a long recording can produce XML that the reader's limit would later reject.

I'd rather route this through Plist::writeFile with the Xml format and Plist::kMaxFileBytes. That way the writer and reader share one limit and one all-or-nothing write path, probably temp-file-plus-rename, which still needs checking. Hand-rolling the temp file here would duplicate that logic. The reason string replaces the path in the log, so writeFile's message should carry the path. Tests should check that an oversized replay fails and leaves any existing file intact, and that a normal save round-trips through readFile.